The values beside the graphs are drawn from kept glyphs, and a picture test checks that these match writing every value afresh. That test only ever uses readings that are real numbers. Real files can be damaged, though, and a record's light level can turn into "not a number" partway through. Nothing yet shows that the popup values and the pixels stay correct then. The kept drawing and the literal drawing should give the same pixels and the same written values when a reading is no number. This should hold for a few records and for many, and in other fonts.

Right now the picture test builds records, selects them all, turns slope display on, and moves the cursor across the window. At each position it paints once with kept glyphs and once literally. It compares the curve pixels and then the whole vector of InfoRow values with EXPECT_EQ. That works only while every value is finite. Once a reading is NaN, any equality that compares doubles directly fails, because NaN never equals itself. Two identical paints would then count as different rows. So I can't just add damaged data and keep the row comparison.

What counts for the user is what the popup writes, not the raw doubles. So I compare the rows by their text, as the popup formats them. I collect the texts of every row through a small lambda, once after the kept paint and once after the literal paint. I'm relying on CAdditionalInfoWnd::RowTexts to format a row the way the popup does. I still need to check that it is reachable as a static helper, and expose it if not. Then two NaN values format to the same text, and the check is honest. I keep the original rows vector, because the row-count check inside every record still uses its size. An alternative is a NaN-aware equality on InfoRow. But that would change the type's meaning for every other user, while the texts say exactly what the popup shows.

For damage, I add a flag to each case. When it is set, the second record's m_pLightLevel becomes std::nan("") from point 300 to the end of its m_nPoints. That needs cmath. I damage one small case ("three damaged") and switch the monospace sixty case to damaged too. That covers few and many records and a non-default font. The other cases stay undamaged, so the finite path is still pinned. The cursor sweep crosses from valid into damaged points, so a kept glyph is used before and after the value turns into no number.

The test should pin down two things for damaged records. The pixels drawn from kept glyphs must equal the literal ones at every cursor position. The written texts must agree, too. The row count for cursor positions below 400 stays two per record, damaged or not. If the kept drawing path mishandles NaN, for example by treating it as a change every time or by reusing a stale glyph, the pixel comparison should catch it. That path may need a fix too once I run the test.